When an export is aimed at a directory or another non-regular file, or at a link planted by another user, the user gets only a generic "cannot write/create" error with a system reason that misleads. The message should say plainly that the target is refused and why.

Today WriteFileAtomically passes every nonzero errno from platform::ReplaceFileAtomically into FileCannotWrite or FileCannotCreate, depending on the writing flag, with std::strerror(e). The target resolver now refuses some targets on purpose. It returns EISDIR when the path, or the end of a link chain such as /dev/stdout, is not a regular file. It returns EPERM when a link is owned by someone other than the effective user or root. Shown through strerror, these read as "Is a directory" for a FIFO or "Operation not permitted", which sounds like a failed write rather than a deliberate refusal.

I keep the int errno interface and translate the two codes here. A new return type across the platform layer would be a bigger change. I convert the path once and use it in every message. I still need to check whether a later step, such as fchmod or rename, can also produce EPERM or EISDIR and so be reported wrongly as a refusal. The two messages, each taking one path placeholder, have to exist in Messages. Tests should cover three cases: exporting to a directory gives the not-a-file text, exporting through another user's link gives the foreign-link text, and other failures keep the strerror-based text.